The bundle tests spell out the Info.plist location inside a bundle by hand, as literal "Contents/Info.plist" strings, in many places. If the bundle layout knowledge in the code ever changes, the tests would still pass against their own copy of the layout, or break for the wrong reason. The tests should build these paths the same way the product does. The failure test should also pin the error code for an unparsable Info.plist, not just the domain and text. Finally, the main-bundle test should confirm that an executable path built for a bundle maps back to that bundle.

Right now the bundle info tests state the bundle layout themselves. Several tests build paths like dir / "Int.app/Contents/Info.plist" or dir / "Missing.app/Contents/Info.plist", and the expected error messages are formed from those literal strings. The code under test has its own notion of where a bundle's Info.plist and executable live. That puts the layout in two places, and the tests only check that the two happen to agree today. I want the tests to ask the code for the path, through bundleInfoPlistPath and bundleExecutablePath, so there is a single source of truth. The tests would then check behaviour instead of restating a constant.

While touching this, the first two tests overlap. One checks that string values come back from XML and binary plists. The other checks that everything that is not a string comes back absent: integer values, a top-level array, an empty file, a folder where the file should be, a missing bundle, and links. Both are really one rule: only a string value, reached without following any link inside the bundle, is returned. I fold them into one test with a comment stating that rule. I also write the non-string fixtures with a short shared XML head, which makes them easier to scan. The link cases stay as they are. One is a file symlink at the Info.plist position. The other is a directory symlink for Contents. Both now point into Xml.app instead of a separate Real.app, because Xml.app already holds a valid CFBundleVersion of "12". That makes it clear the absence comes from the link and not from the target.

I leave the "CFBundleVersion = 12" garbage case out of the absent list. Whether text like that is rejected or read as some other plist form depends on which formats the parser accepts, and I don't want this test to pin that either way. Unparsable content is already the subject of the failure test. That test should say precisely what happens: the domain is kPropertyListErrorDomain, the code is property_list_code::kInvalid, and the message names the file. Today it checks only the domain and the path in the text. Adding the code pins down that callers can tell an unreadable plist apart from other failures.

For the missing-file case, the expected text keeps its exact wording: 无法读取“path”：文件或文件夹不存在. Only the path inside it is built with bundleInfoPlistPath instead of a concatenated literal, and the ENOENT code and posix domain checks stay as they are.

In the main-bundle test, the existing cases feed hand-written executable paths to bundlePathForExecutable. I add one more check. The executable path that bundleExecutablePath builds for "/opt/Y.app" with executable "y" must map back to "/opt/Y.app". This ties the two helpers together, so a change to one layout without the other shows up here.

Other tests that build bundles by hand probably want the same treatment over time, and the test helpers such as writeInfoPlist and makeAppBundle still need a look to confirm they rely on the product's path helpers and not literals. The header for the bundle helpers has to be reachable from this test, which it likely already is, since the test calls bundleInfoString and bundlePathForExecutable.